The upload command's phase description is named after the update window's widgets, which carry designer-default names such as Form1, cmd_Upload, Command2, lbl_info and Label4. Anyone reading the shared upload logic or its tests has to know the form layout to follow it. The logic should say in plain terms what the window offers in each phase.

Today the struct that ButtonsWhileTransferring and ButtonsAfterUpload return is UploadButtons. Its fields, firmware, eeprom, fileChoice and infoShown, are documented by the control each one drives: cmd_Upload, Command2, cmd_Search_File and lbl_info. That ties batch-mode code to widget names, even though it only needs to know what can be started and what is shown. I rename the struct to UploadCommandState and the functions to StateWhileTransferring and StateAfterUpload. The fields become firmwareUpload, eepromUpload, fileChoice and resetHint, and each comment now says what the user can do or see. Alongside this, the window class and its widgets get descriptive names. I rename rather than move the mapping into the window, because batch mode shares these steps.

Behaviour must stay identical, and so must field order. The aggregate initialisers depend on positional order, for example {false, std::nullopt, false, true} and {false, false, {}, {}, true}. In the test I only swap names. It still pins that FileMissing for EEPROM turns both uploads off and flags the file, and that FileUnreadable leaves everything unset. Its comment should say "state" rather than "buttons".